Objects keep their members ordered by key bytes. Every key comparison still pays for a full string compare, although member names nearly always differ in their first byte. Object lookups and inserts should get cheaper, and the member order that the writer emits must stay exactly the same.

Today Object is a std::map<std::string, Value> that uses the default std::less. Each comparison during insert, find or tree balancing therefore goes through std::string's compare, which probably means a memcmp call even when the first byte alone decides. I want to give the map a comparator that looks at the first bytes and decides at once when they differ. It falls back to the ordinary string less-than when they match or when either key is empty. I am keeping std::map rather than moving to a hash map, because the writer relies on sorted iteration to emit members in byte order, and that ordering is tested.

The first bytes must be compared as unsigned char. Plain char may be signed, and then a UTF-8 lead byte such as 0xC3 would sort before ASCII. That would contradict std::less and move "é" ahead of "a". Keys that share a first byte, like "p", "params", "paz" and "pa" followed by "é", must be settled by the fallback. The empty key must still come first. The existing test already covers differing first bytes. I will add a case that pins down the empty key and the shared-prefix ordering, including the high byte sorting after 'z'. Any code that names the map type in full instead of using the Object alias still needs a look.